The staged "marked" window, taken after Duplicates Selected is ticked, leaves the duplicate groups as they are, so the copies' long paths never appear in it. Every group should be open there, so the shot shows how long paths under one shared folder are displayed.

Today `marked` returns no windows if `buttonTopCheckBox` is disabled. Otherwise it clicks that box to select duplicates and waits until `buttonMoveToTrash` is enabled. Nothing touches the expansion state of `outlineView`, so the groups probably stay collapsed and only their header rows show. That hides the case I want the stage to cover: copies with long paths under one common folder, each needing to keep the folder that tells it apart from the others. Related work elsewhere caps the volume chooser's item width and elides names in the middle, so long names are getting attention in general.

I'll call `expandAll` on the outline view right after the click and before the wait. It opens every group at once, which is simpler than walking the groups one by one and suits a capture step. When the check box is disabled, the early return still skips all of this. `expandAll` needs the full `QTreeView` declaration, so I'll include it, on the likely assumption that `outlineView` returns that type or a subclass. I still need to check whether the click rebuilds the model. If it does, expanding before the click would be undone, which is why the call goes after it. A check should confirm that the marked window shows child rows for every group and that each long path keeps its distinguishing folder.